The epoch-list writer can only end lines with "\n", and it can only write to an open C file. That means the line break cannot be chosen. It also means the command's error path has to guess what it may delete: a failed write can leave a partial list behind, or the command skips cleanup when the path is not a regular file. Tests and the benchmark have to go through temporary files or the null device. The writer should produce the same bytes with either "\n" or "\r\n", and it should hand its chunks to whatever destination the caller supplies. A failed run should leave no partial list.

Today `write_epoch_lines` fills a 1 MiB buffer with lines and flushes it with `fwrite` to a `std::FILE*` whenever the pointer passes `limit`. It writes the final partial chunk the same way. Each line is a 16-byte prefix copy, then the seconds from `put_seconds`, then a hard-coded `'\n'`. `LINE_ROOM` is 32, and the `room` arithmetic relies on no line exceeding that. Because the destination is a raw file, the caller owns opening, closing, errno and removal. That is where the trouble with partial files and the regular-file check comes from.

I'll replace the `FILE*` with an abstract chunk sink whose `write(data, size)` returns a bool, and pass the line break in as a `string_view`. The command can then hand in an object that commits or abandons the whole output. Tests can collect chunks in a string and refuse one partway through. The benchmark can discard chunks without touching a device. The alternative the code invites, keeping `FILE*` and writing the break with `fputs` or a per-line branch, would put stdio or a branch back into the hot loop. Instead, I copy the break into a zeroed 2-byte array once, `memcpy` both bytes every line, and advance by the real length. That adds no branch to the loop. The comment on `LINE_ROOM` must say the 2-byte copy is counted. The break is clamped to two bytes, which covers "\n" and "\r\n". Callers have to stay within that, because a longer break is cut.

The header declaration, the command, the tests and the benchmark all change with it. I need `<algorithm>` for `std::min` and `<string_view>` if they aren't already included. Tests should pin down several things: byte-for-byte equality with a one-`snprintf`-per-line loop for both breaks; spans long enough to cross the chunk boundary; and a sink that refuses a chunk, which must make the writer return false.